The printer font list the report engine returns can leave out the substituted Windows font names the reports use when nothing has built a report font yet. The engine should install its font substitutions itself, no matter who starts it, so the list always includes those names.

Today the font substitutions are installed lazily, inside MakeQFont, by a function-local static that calls InstallFontSubstitutions once. PrinterFontList builds its result from QFontDatabase::families plus whatever QFont::substitutions reports. If PrinterFontList runs before any MakeQFont call, the substitution table is probably still empty, unless the application object has already installed it. The names the reports use, which are drawn by their metric twins, then go missing from the list. So the result depends on call order and on who starts the engine.

I will move the once-only static into a small file-level helper and call it from both MakeQFont and PrinterFontList. That keeps a single guarded initialisation instead of two separate statics, which could each install the table. A function-local static is also thread-safe to initialise. Installing the table a second time after the application has done it probably does no harm, but that still needs a check. A test should call PrinterFontList first in a fresh process and check that the substituted names appear in the list.